The generated XML parser translates every token the scanner returns into an internal symbol number before using it. This adds a lookup per token on a hot path. The parser should take the scanner's token values directly, so that parsing does less work per token.

This is a Bison grammar, with an %initial-action that calls @NS@_ResetParser() and a long list of %token declarations such as TRAVIX_COMMENTTAG and TRAVIX_PITAG. Right now the generated parser keeps a translation table and maps each external token code from the scanner to an internal symbol number. Bison's api.token.raw makes the token enum values equal the internal symbol numbers, so that mapping step goes away. I'm choosing that over hand-tuning the scanner because it is one declaration in the grammar.

The constraint is that the scanner must return only the enum names and never raw character literals like '<', because raw tokens do not support character-literal tokens. I still need to grep the lexer and the grammar rules for quoted single-character tokens. Any code that relies on the old numeric token values, such as tables or logs, also needs a check. A test should parse a representative document containing comments, processing instructions and datatype attributes, and confirm the results match the current behavior.